Filled series of decimals and times come out rounded to ten decimals, so each new cell drifts away from what the user would compute from the sources. For example, times no longer yield whole hours. Filled cells should hold exactly the number computed from the sources, stored the way typing would store it.

Today format_series_number writes integers below 1e15 plainly and everything else with "%.10f", trimming trailing zeros. That rounding throws away bits. A filled 0.1, 0.2 series gives "0.3", which is not what 0.1 plus two steps computes. Time series such as 00:00, 00:20 store ten-decimal approximations, so arithmetic on them stops coming out whole. Typing is meant to store the canonical shortest text that reads back as the same double, and fill should store numbers the same way.

My plan is to make format_series_number simply return number_to_input_text(x) instead of keeping a second formatter with its own precision rule. I'll update the header comment to match. The fill tests' expected texts change: the least-squares values become "9.333333333333334" and "11.833333333333334", and the 0.1 series now gives "0.30000000000000004". A new test should type the sources, fill 48 or 100 cells, and check that each cell parses back to exactly start plus (k+2)·step and keeps the source's format. That shows no cell is built from a rounded neighbour.